On the order form, pressing Enter in the payment field does nothing useful today. Operators taking a call want Enter to carry them on through the hours, minutes and delivery time fields and then to the delivery worker, so they can fill the form from the keyboard without reaching for the mouse.

Txiaoshou2 already sets a Tab order from payment to hours, minutes and deliveryDate, but Enter does not follow it. I want a small explicit chain of which widget Enter moves to: payment to hours, hours to minutes, minutes to deliveryTime, and both deliveryDate and deliveryTime to worker. Reusing the Tab order would send minutes on to deliveryDate rather than deliveryTime, so it does not fit. I plan to install the form as an event filter on each source widget and store the target on the source as an "enterTo" property. The filter that reads that property probably still needs writing or checking in the form's eventFilter.

The test goes in right after the delivery-time check in the existing walkthrough. Starting from wang->payment, it clicks Return once per step and compares wang->focusWidget() with hours, minutes, deliveryTime and worker in turn. That fixes the order and shows Enter ends on the worker.